The C++ sources no longer follow one layout. Some use two-space indentation with access specifiers (public:, signals:, protected:, private:) indented by one space. Others are meant to use a four-space house style with specifiers flush with the class brace. Short line limits also split calls and conditions that would fit on one line, and include blocks are not kept in alphabetical order. Bring every source file, this header included, to the four-space style so files read alike and future diffs carry only real changes. No behaviour should change.

The DataForm header declares a QObject subclass that binds QLineEdit widgets to fields of a RecordCursor. It has the usual public interface (bind, edit, showRecord, checkField, checkAll, putValues, writeRecord, writeStatus, isModified), two signals, an eventFilter override, and a private Binding struct with its members. Everything inside the class is indented by two spaces. The access labels, including Qt's signals:, sit at one space. The nested Binding struct's members are at four. Nothing about the declarations themselves is wrong. The need is only consistency: the project is moving to four-space indentation with labels at column zero, and this file still has the older layout.

I want a whole-project, mechanical reformat, not hand edits to a single file. The same change touches test sources, such as the BrowseView tests, and implementation files, such as the RecordEditWindow code and the InpDataBrowser header. If only some files were converted, the mixed state would simply move elsewhere. The cleanest way is probably to write the style into the formatter's configuration: four-space indent, access specifier offset so labels land at column zero, a wider column limit, and sorted includes. Then I run it over the tree. Hand-editing each file would be slower and would drift again the next time someone saves without the formatter.

In this header the effect is almost purely indentation. Every member line gains two columns. Binding's fields go to eight spaces. The labels public:, signals:, protected: and private: move to column zero. The doc comments keep their existing wrapping, and the trailing comments on shown and passed keep their alignment relative to each other. I should check that no comment line now runs past the new limit. Elsewhere, the wider limit joins lines that were split before. The one-line broadcastPending body and the setOrder ternary in setup become single lines, and the MemoryCursor call in smallTable takes fewer lines. In the InpDataBrowser header, the child_window include moves after the runtime status include.

The edge cases are in how the formatter treats Qt's macros. Q_OBJECT must stay indented as a member line, not be taken for a label. The signals: keyword must be handled as an access specifier so it lines up with public: and private:. I'll look over each header that declares signals or slots after the run. Reordering includes is the one change that could, in principle, alter meaning, if some header depends on an earlier include. So the build itself is the real check there.

Nothing else needs to change by hand. No declarations, defaults or comments change in this header, so callers of DataForm and anything connecting to fieldChanged or recordWritten are unaffected. The move should stay in its own changeset, with no logic edits mixed in, so that review is a matter of confirming whitespace, line joins and include order.

For verification, the project must compile cleanly after the include reordering, and the existing test suites, the BrowseView tests among them, must pass unchanged. Since the tests are reformatted too, their assertions should be compared to make sure only layout moved. Ideally a format check in the build or review step would pin the style down, so that a file reformatted later with the old settings fails early.